When an import is killed part-way (crash, power cut, kill signal), the database rolls back its rows, but photo files the import already copied into the photo folder stay there under names like 00006P01.jpg. The next person to receive that number, whether saved by hand or by a later import, inherits another person's photos. Leftovers that an earlier run kept beside a replaced photo can linger too. After an interrupted import, no number that no person holds should have a photo file, and the next owner of a number must start clean.

Today an import probably writes photo files straight into the photo folder under their final names, one person at a time, while the rows go in under a transaction. If the process dies before the commit, SQLite throws the rows away, but the files stay. Numbers are given as the largest plus one, so the next person saved or imported gets exactly the number whose photos were left behind. Fotos_Pessoa finds them by name and shows them as hers.

A rollback handler cannot fix this, because a SIGKILL runs no code. The fix has to hold on the next run. Photos being imported go into a work folder, Pasta_Fotos_Importando under the photo folder, and reach their final names only for numbers that exist in CLIENTES. Conclui_Fotos_Importadas does that move. A photo already at the final name counts as newer, so the copy is dropped. Separately, Prepara_Numeros_Novos clears rule-named photos of numbers at or above the next one to be given, plus any ".anterior-a-importacao" leftovers, before a save or an import hands a number out. I prefer this over scanning the whole folder on every open: gaps below the largest number are never reused, so files there can stay. Only files that Le_Arquivo_Foto accepts may be touched. The photo folder can hold other things, and a stray text file must survive.

I still need to check that Grava_Pessoa and the import both run this clean-up before they take a number. I also need to check that both leave the work folder gone afterwards, since the test asserts it does not exist after a save and after an import.

In this test I want the whole story end to end, with a real kill. I fork, and the child opens its own connection with Conexao::Abrir. It runs Importar_Arquivo over 600 rows, each naming velha.jpg twice, and raises SIGKILL from the gravados callback at 300. The parent checks that the child died of SIGKILL. At that point CLIENTES must still hold 5 people, and the only file matching the photo pattern outside the work folder must be 00005P01.jpg, person 5's own photo.

Next comes a manual save. The new person gets number 6, has no photos, the work folder is gone, and 00005P01.jpg and leia-me.txt remain. The second round covers the other leftover kinds. I plant 00008P03.jpg and 00007P01.jpg.anterior-a-importacao, kill a second import, and then run a normal import of Gil and Hebe. Each has nova.jpg, Gil in FOTO1 and Hebe in FOTO2. The result must be exactly 00005P01.jpg, 00007P01.jpg and 00008P02.jpg, with both new files byte-equal to nova.jpg. That shows the stale 00008P03.jpg did not survive beside the new photo, and that no error message was raised.

The pattern "*P*.jpg*" deliberately also catches files with a suffix after .jpg, so leftovers cannot hide from the check. The test file needs the headers for Fotos_Sem_Pessoa and Pessoa, for Grava_Pessoa, Fotos_Pessoa and Pasta_Fotos_Importando. It also relies on fork, waitpid and the signal macros, so I should confirm their system headers are already included there.